The paged lists and card grids in the dialogs and pages are built from positional aggregate initializers. Readers can't tell what a bare number or boolean means, and defaulted trailing fields are spelled out by hand. Every construction site should name its fields, so the settings read clearly and survive changes to the structs.

In the site import dialog, the server sites list is built with PagedList::Options{"web_list", kPanelPageSize, "id", true, {}}. The grid is built with CardGridView::Geometry{0, 0, 64, 8, {}}. Readers have to know the member order to learn that "id" is the id key, that true turns the reload spinner on, and which of the two zeros is maxCardWidth and which is aspect. The same problem appears in the product, snippet, image, group and site-pack pages. I'll switch every site to designated initializers. These only work if the fields are written in declaration order and the project builds with C++20 or a compiler extension, so the headers and build flags still need a look.

Where the old code spelled out "id", true and {}, I drop them and rely on the struct defaults. Those defaults need checking against the old values: probably idKey is "id", spinnerOnReload is true and margins are empty. I keep .spinnerOnReload = false where the old code passed false, and .idKey = "md5" for the pack catalog. Behaviour shouldn't change, and a build plus a quick look at each grid's layout and reload spinner should confirm it.